Evaluating events allocates on the heap for every frame, even though a frame usually holds one matrix cell or a handful of IDs. Across long sequences with many frames, this small-allocation churn costs time and memory. The per-frame ID lists, matrix cells and occlusion flags should fit small sizes without an allocation.

Today each frame's orvoIdMatrix keeps its entries, gt_ids and e_ids in std::vector. orvoFrameEval keeps its occluded list in std::vector too. So even a frame with one box pair allocates several buffers. The sparse matrix comment already says a frame meets few of its box pairs. I am moving these members to orvoSmallVector from base/orvo_small_vector.h, which keeps a few elements inline.

That type change spreads. collect_ids fills the matrix ID lists, so it has to take orvoSmallVector<int32_t> for ids, and init must declare gt_ids and e_ids the same way. event_position stays a std::vector because it grows with the number of events. The resize function and the report writers need matching types. I assume orvoSmallVector supports clear, size, indexing, a count-and-value constructor and brace assignment, but that still needs checking. A test should confirm the matrices and reports come out the same as before, for frames with no, one and many cells.